Callers can ignore the results of creating folders and copying files without any warning. A save or a cache entry can then fail with nobody noticing. Ignoring either result should be flagged at compile time, so every caller decides on purpose what a failure means.

In this header, makeDirectories and copyFile both return true on success, and the makeDirectories comment says what true means: the folder exists afterwards; the copyFile comment says only that the copy over the target is atomic. Nothing stops a caller from dropping that result, and several do: test helpers that create folders, the user prefs save, and the download cache copying a body into place. I'll mark both declarations [[nodiscard]] so the compiler flags every call that drops the result. I'm leaving removePath and removeAll alone for now.

That breaks builds wherever a result is dropped, so I have to fix each caller. Tests should wrap the call in EXPECT_TRUE. For the prefs save, an explicit void cast is enough, with a comment saying the save itself reports the failure. In the cache, a failed body copy must stop the headers from being written, because otherwise new headers would pair with the old body. A test should check that no headers are written after a failed copy.